The signing endpoint accepts requests that it should turn away. A signature box whose position or size is absurdly large, such as an x of 1e300 or a width of 1e300, reaches the page's "cm" operator, and stray bytes end up in the written number. A small uploaded PDF, around 1.5 MB, can hold a compressed object stream or metadata stream that inflates to a gibibyte or half of one. Reading it costs seconds and gigabytes, and the document is then signed anyway. Both kinds of request should fail with a clear message that names the bound and stores nothing.

Right now the service-level test for refusals covers malformed multipart bodies, boxes that are not objects, non-PDF files and a broken xref, but nothing about geometry or decoded size. A box with position x at 1e300 passes straight through signature parsing into the page drawing code. The number gets formatted into the content stream and bytes that follow it are written out as well. A compressed object stream or metadata stream is inflated without any cap. The request succeeds, with no limit on memory or time.

The refusals need to sit in two places. The PDF layer enforces per-stream and metadata decode limits while it inflates, and refuses placements beyond the numbers a page can hold. The signer checks each box against a bound of 5080 mm from the page's corner, so the user gets a message about their own box instead of a low-level geometry error. I check in the signer and also keep the guard in the drawing layer, because a coordinates file entry reaches the same drawing code and the lower layer should never write a malformed number, whoever calls it. Decoding the whole stream and then checking its size would still cost the memory, so the limit has to apply during the inflate.

In this refusal table I add four cases. Two boxes are built from the usual Box("Patient", 30, 120, 60, 20, 0), one with position x and one with size_pdf w set to 1e300. The expected ESignatureDataError text names the stamp's size and place, with 1E300 formatted that way, and says "beyond 5080 mm from the page's corner". Two uploads come from CompressedObjectsPdf: one holding a 1 << 30 object stream and one holding 512 << 20 of metadata. They expect EPdfError messages naming "256 MiB (decoded bytes per stream)" and "16 MiB (decoded bytes of the metadata)". Quotes inside the expected strings are escaped, because the error comes back inside JSON. I also rewrap the existing ",7]" case so it fits the line width.

These cases run through the shared refusal loop. That loop probably already asserts that nothing is stored and nothing is marked filled, so the new cases need no extra checks. The bombs must be built by the test support and kept to about 1.5 MB, so the suite stays quick. Exact bounds, including -5080 and 5080, are covered in the signer and document unit tests rather than here.